Three places (restoring a saved printer choice, the command-line path that puts a design on its paper, and the main window's printer-to-design match) each repeat the same branch: virtual printer versus CUPS queue when picking a paper of a given size. The repeated logic can drift apart. Each caller should instead ask the printer service for a paper of that size in one step, with behaviour unchanged.

Today RestorePrinterChoice, PutDesignOnItsPaper and MatchPrinterToDesign each check printer.IsVirtual() themselves. If it is true, they call Virtual().SetPaper with a TPaperSize. Otherwise they call SelectQueuePaper, sometimes passing a QStringList to get the offered media back. The duplication is only a maintenance risk, but MatchPrinterToDesign already has an awkward if/else-if chain. I'll add SelectPaperOfSize to TPrinterService. It holds that branch: in the virtual case it returns SetPaper's result, otherwise it forwards to SelectQueuePaper with the optional `available` list. I'm not making SelectQueuePaper itself handle the virtual printer, because its name and contract are about a CUPS queue's media.

One edge case: in the virtual case `available` is not filled. The callers' error text built from `offered` then probably shows an empty list, just as it does now. MatchPrinterToDesign can shrink to `same || SelectPaperOfSize(...)`, and the short-circuit keeps an already matching paper untouched. Separately, in PutDesignOnItsPaper the GetPrinterInfo call moves above the branch so it is written once. A test should check that a virtual printer takes a size that fits its offsets and refuses one that doesn't, and that a queue without a matching medium returns false with its media listed.